Making a generator, mixer or device state costs more than it should. Each per-voice cache table and each sine-robin cache entry is written in full when the state is made. That write exists only so the output thread never touches a fresh page, so creating a context pays for tables that may never be used.

The goal is cheap state creation that still guarantees the output thread never meets an unpopulated page or allocates. Entry 0 must stay the ready all-zero table. Every other entry should start in the "knows nothing" state.

Right now `sine_robin_state_create`, `chain_state_create` and the others use plain `new`, and the mixer and device states use `new (std::nothrow)`. To keep page faults off the output thread, `prepare_tables` memsets every `CachedTable` in `store` and sets `key.function` to -1. The `VoiceCache` constructor likewise memsets each entry before calling `reset_`. So the page guarantee comes from the constructors writing every byte, and those bytes are mostly large table payloads.

I want to move that guarantee into the allocation itself. States will be made through `gorlax_pages_new` and freed through `gorlax_pages_delete`, both from core/gorlax_pages.h, so the memory arrives already populated. After that, the constructors only need to write the fields that say "empty".

In `prepare_tables`, entries 1 and up get `key = {-1, 0, 0, 0, 0}`, `valid` and `has_draws` false, and `last_use` 0, and `build_table` fills one entry completely when it is first needed. Entry 0 is still memset, marked valid, and gets its draws from `sine_robin_draw_table`. In `VoiceCache`, `owner` and `last_use` are set and `reset_` handles the rest, so every `reset` function must now really set everything a lookup reads. I need to check each one.

The allocator can return null, and `spratz_state_create` guards `construct` for that. I need to check that callers of `sine_robin_state_create` and `chain_state_create` handle null, since they previously got a throwing `new`. The `*_state_default` statics do not go through the page allocator, so whether their pages are populated before output starts still needs a look. The comment above `prepare_tables` still says it fills every entry and should be corrected.

Tests should pin down several things. A freshly created state has entry 0 valid with the zero table and every other entry invalid with function -1. The first use of an entry builds a correct table. Create/destroy round-trips run constructors and destructors. Allocation failure yields null instead of a crash.